The test suites copy the same small helpers into several files. One is the QTest data setup that makes one named row per line of a control table. Another finds an image's most common colour, which is a control's background. They should live once in the shared test support header so each suite uses a single definition.

Today one form test's controlsAsTheTableSays_data walks formControls() by hand, adding an int "row" column and one QTest::newRow per entry, named after the entry. Elsewhere mostCommon counts pixel colours in a QHash and returns the one seen most, and it is private to another test file. The form test's inkLevels repeats that counting inline to find its background. I'll put both into the shared support header as inline or template functions. addRows is a template on the table type, so any table works whose entries have a name and which offers size() and indexing. mostCommon is an inline function, so several translation units can include the header without clashing. The header needs QHash and QImage for this.

Ties in mostCommon still resolve the same way, because only a strictly greater count replaces the best. inkLevels loses its counts map, so it has to find the widest distance by scanning the pixels directly. That gives the same maximum. The local copy of mostCommon can then go, and the callers switch to the shared helpers. Rows must keep the table's names, and the form test's inkLevels should produce the same ink levels as before.